Our fake XIMSS server only behaves like a well-mannered server over a folder that never changes. That means we cannot test how kestrel's indexing copes with real-world trouble. Cases we cannot reproduce today:

- messages expunged or hidden while a folder is open, including between two browse windows;
- a browse that leaves positions unanswered;
- counts or UIDNext values past 32 bits;
- a folderOpen report that omits its counts;
- a connection that floods the client with unsolicited elements before answering.

The fake needs to be able to simulate each of these on demand. Tests can then check that the index never loses a message the server held throughout a run, and that the next run leaves the index exact.

Today a `FakeMailbox` stores `uidNext` as an `unsigned`, and `UIDNext()` returns one more than the largest UID when `uidNext` is 0. The listing and folderOpen report the real message count. Each browsed position gets a folderReport carrying UID and INTERNALDATE but not its index. A browse probably answers from the view that folderOpen sorted, so a folder can never change under an open view. A test can swap in a script, but imitating an erring folderOpen or browse that way would mean rewriting the handlers inside every test.

I would rather give the mailbox plain knobs that the built-in handlers honour, each with a zero value meaning "behave normally":

- `claimedMessages` replaces the real count in both the listing and folderOpen.
- `unansweredEvery` makes the browse skip every nth position.
- `openOmits` names an attribute, "messages" or "UIDNext", that folderOpen leaves out.

`uidNext` and `UIDNext()` widen to `unsigned long long`, so a mailbox can claim values past 32 bits. Message UIDs themselves can stay `unsigned`, because `MakeFakeMessage` still takes one.

For the changing folder, a server-wide switch makes each browse answer from the mailbox as it is at that moment, rather than from the view folderOpen made. A test can then edit the world from its script between windows. The folderReport should also carry the position's index. The client now starts each window at the last position of the one before and must find the same UID there, so tests need to see which index each answer belongs to. The existing `BrowseRangesCoverTheFolder` expectations shift accordingly to overlapping ranges.

The line-budget script wraps another script. It sends 256 elements without an id ahead of the first cliExecute answer, then defers every request to the wrapped script. Its "already spent" flag has to be shared and atomic, because the server may call the script after a test has ended.

Tests should pin down several things:

- After expunging or hiding messages mid-browse or before the first window, the index still holds every UID the server held throughout, and integrity is "ok".
- Unanswered positions and missing counts lose nothing.
- Counts past 32 bits are handled.
- A second run leaves the index exact.